The reserved-word quoting function and the field-list converter disagree about how to write some column names. A table made from a field list such as "escape C(1), by C(1)" or "user C(1)" cannot always be queried with a select list passed through the quoting function. Some words that the SELECT conversion quotes are left bare, and the server refuses them or reads them as something else. On Oracle and PostgreSQL, where quoted names are case-sensitive, a word the function does quote keeps the case it was typed in, so it misses the column. Each dialect should write a name the same way everywhere.

Today `needs_quotes` asks one question. After ruling out a word that stands as an operator, it checks whether the upper-cased word is in the dialect's reserved list or its clause list. Each dialect's SELECT conversion quotes more than that. Its rows for CASE, ESCAPE, BY, TOP and similar words quote the word where it is no keyword. SQL Server and MySQL already carry ",BY," as `more_reserved` in their dialect definitions, and Oracle, Access and PostgreSQL carry nothing there. So the quoting function leaves words bare that the field list and the SELECT conversion quote. A select list like "escape, by" then fails on the server, or it parses as something other than two column names.

The second fault is case. `Quoter` copies the word between the quote characters exactly as written. On Oracle and PostgreSQL a quoted identifier is case-sensitive, and the field lists and SELECTs write these names in upper case. So "user" quoted as written does not name the column the field list made. On SQL Server, MySQL and Access the brackets and backticks do not make names case-sensitive, so those dialects can keep the word as typed.

My plan has three parts. I put the further words in one comma-enclosed constant per dialect in the lex header and point both the dialect definitions' `more_reserved` and the quoting table at it, so the two cannot drift apart. I give each `QuotingDialect` row that string plus an `upper` flag, true only for Oracle and PostgreSQL. When `upper` is set, `Quoter` pushes each character through `s.abc.upper`.

I considered folding these words into the existing `KeywordList` entries, but that would quote them in every position. Several of them, such as CONVERT and EXISTS, are legitimate calls or operators when a parenthesis follows. So a further word only needs quotes when `lex::followed_by_open_paren(s.bounded, w.end)` is false. The reserved and clause lists keep their current unconditional test.

The membership test is a small comma-bounded search. For each occurrence of the word, it checks that a comma sits directly before and directly after it, so BY does not match inside a longer entry. Access's list is empty. A find on an empty string returns npos, so it never matches, and the bounds checks (`at > 0`, `at + word.size() < list.size()`) keep the index reads inside the string. Words longer than `longest_keyword` are still rejected before any of this. I need to make sure no further word is longer than that limit, or it would slip through. Upper-casing applies to every quoted word on those two dialects, reserved ones included, which is what makes "user" and "rw.User" both reach the USER column.

One scanner row needs a fix alongside this. `like`, which appears to also cover ESCAPE, currently keeps the word whenever it sits in a condition clause between operands. In "SELECT escape FROM t" the word is at the head of the select list in the modifier place, and there it must be quoted. So that position should return quote.

The test should build a table from a field list and run a select list through `dialect.reserved_function` against it, on every target. It should check the row values, not just that the query succeeds. It needs cases for a mixed-case reserved word both bare and qualified ("user, rw.User"), for Case, escape and by, for a qualified top next to cursor, and for exists and Convert without parentheses. It should also cover words like limit and current_user, so each dialect's additions and its case rule are pinned down. The header comment of the reserved-names test should also say that the lists now include words a grammar refuses or misreads as names.